The bench's cursor choice switches on bare numbers (5, 1, 2) for region records' cursor kinds, so nobody reading it knows what they mean or which values the host recognizes. Give these kinds names in the layout definitions, next to the region kinds, so the host's cursor mapping reads clearly and stays consistent.

Today the layout header names the region record kinds, with child = 2 and endOfParent = 3 visible, but nothing names the cursor field. The bench's hover code matches hoverHit.child->cursor against 5, 1 and 2 to pick hand, plus and minus, and falls back to the arrow otherwise. Those numbers live only in that switch. I'll add a cursor namespace beside region with none = -1, plus = 1, minus = 2, hand = 5. I'll also add a known() predicate so anyone reading records can tell a recognized kind from an arbitrary one.

I'm using inline constexpr int32_t, the same form as the region namespace, and not an enum. The field is a raw int32 read from the records, and constexpr values still work as case labels. The bench has to include read/layout.h and switch on the named constants. The default arrow branch stays the same, so unknown values still give the arrow. A test should check that known() accepts exactly -1, 1, 2 and 5 and rejects neighbours such as 0, 3, 4 and 6.